The Result type and its fail helper sit under the shell namespace and include path. Yet platform raster reading, the nibal grid code, the batch runner, tests and fuzzers all depend on them. Move them to a neutral base namespace so that lower layers no longer depend on shell.

readWindowRaster works in three steps. It asks platform::readRasterGeometry for the header and refuses anything whose nodeCount exceeds kMostWindowNodes, using tooLargeForWindowMessage. It then reads the whole raster with readElevationRaster and wraps the result in an ImportedGrid. Every return type and every failure path is spelled with shell::Result and shell::fail. That ties a low-level raster reader to the shell layer only because of a utility type.

I'm renaming the spelling, not changing behaviour. Keeping shell as an alias would leave the dependency hidden, so I'm not doing that. The control flow and messages stay exactly as they are. The other pieces have to change with this one so everything still compiles: the header that declares readWindowRaster, the platform raster header and its implementation in openRaster, importGrid's std::function signature, the batch runNibalRaster, the ResultRaster test and the fuzzer. The headers among them move their include to base/result.h. A build of all targets plus the existing raster tests should be enough to confirm it. A stray shell::Result left anywhere will fail to compile.